The GUI tests keep writing the same small helpers over again, and each copy drifts a little. Several files have their own recursive search for a child component of some type, and their own way of moving the pointer over a component and left-clicking it. Some save and restore environment variables such as PATH or the JACK settings by calling setenv by hand. The file-chooser desktop test is one of these. It should use the shared search, click and environment helpers like the other tests, and it should keep testing the same behaviour.

Right now the file-chooser test hides zenity and kdialog with hideNativeChooserHelpers. That function reads PATH, keeps only the folders that hold neither helper, writes the trimmed value back with setenv, and returns the old value. SetUp stores that old value in previousPath, and TearDown writes it back with setenv. The file also defines its own findChild template, and its clickAt takes a screen point, settles the pointer there, then presses, releases and syncs by hand. Both helpers copy code that other test files have too. findChild now lives in the shared component-search support, and leftClickOn sits next to rightClickOn in the pointer gesture support. The JACK server fixture is moving to a scoped environment variable object, so this file can use the same one.

For PATH, I plan to change the helper so it only works out the new string, pathWithoutNativeChooserHelpers, which returns a std::string and sets nothing. The fixture then keeps a std::optional<TestSupport::ScopedEnvironmentVariable>. SetUp emplaces it with "PATH" and the computed value, and TearDown calls reset. I could have made it a plain member, but it would then be built when the fixture is constructed. That is before SetUp, and before the base DmEditorShownTest::SetUp runs. With the optional, PATH changes just before the base SetUp and is restored just before the base TearDown, the same order the code uses now. That order matters because JUCE decides only once per process whether a native helper is available. The ASSERT_FALSE on isPlatformDialogAvailable has to run after the trimmed PATH is in place. A PATH that was unset before is probably handled by the scoped type. Whether it restores an unset variable by unsetting it is something I still need to check in the new support header.

For the pointer, clickAt will take a component and a point in that component's own coordinates, and hand the work to TestSupport::leftClickOn. That helper settles the pointer over the component, presses, releases and syncs with the X server. After it, the pump and the second sync stay. The comment explains why: the focus request the click makes must reach the server before any key is typed. click becomes a one-line call with the component's centre. In the load test, the list row call passes the list and the row centre, and no longer does the localPointToGlobal conversion itself. It is worth checking that settlePointerOver converts from local to screen coordinates the same way, so the pointer lands where it lands now.

findChild keeps the same signature as the local copy, with the same default predicate, so the call sites only need the TestSupport:: prefix. That covers actionButton and the lookups for FileBrowserComponent, TextEditor and FileListComponent. shownChooser stays local, because it checks desktop components with isShowing and does not search children.

The new includes are ComponentSearch.h, TestEnvironment.h and XTestGestures.h. Nothing else in this file depends on the removed local findChild.

No new test is needed. The existing save-dialog and load-dialog tests should pass unchanged. One more check is worth doing: after the fixture tears down, PATH should be back to what it was, because later tests in the same process may run the real helpers.